With settled frames enabled, the scene skips redoing a tick's held frame erases and drawings only for whole rows. A single changed entry, or a moving actor passing through, makes every entry covering those rows get redone across the full width, even where nothing changed. Redrawing should be limited to the areas that actually differ from the previous tick. Unchanged pixels should be left alone, which saves work per tick. The reported count of what was kept should be in pixels, not rows.

Today DoHeld fills rowsToDo_ with one flag per back-buffer row. When onlyChanged holds, and the row freshness and the op count match the previous tick, a row is marked to do if it is not fresh in rowsFresh_. Each held op that differs from its counterpart in lastOps_ marks the rows of both its old and its new place. Otherwise everything is done. The trouble is granularity: a narrow passer marks its rows across the whole width, so waiting frames beside it are redrawn for nothing. rowsKept_ counts, per op, the rows it covers that were not marked to do.

I'll replace the row flags with a list of rectangles, heldAreas_. Runs of stale rows from rowsFresh_ still become full-width bands, because that vector stays per-row and outside drawing only tells me rows. Each differing op contributes the rectangle of its Clipped place, now and before. If the fast path does not apply, the whole canvas is one area. To keep the list short, a new rectangle merges with an existing one whenever their union's area is no larger than the sum of both. Merging restarts the scan, since the grown rectangle may now absorb others. Because each entry either sets a pixel or leaves it, redoing an overlapped pixel still gives the right result. Empty rectangles are skipped.

The counter becomes pixelsKept_ and the accessor becomes pixelsKept(). The settled-frames test should check that the kept-pixel count is above a quarter of the pixels drawn per tick, that it is zero for the plain scene, and that the output still matches the plain scene pixel for pixel.